The string list is getting a sixth column that shows each string's kind, with a tooltip explaining it. The text cells will also show invisible characters marked, the way the edit box does. The replacement-warning test of the class window assumes neither of these, so it will fail or check the wrong thing. It needs to keep checking the warnings without breaking on these changes.

Today replaceWarnings takes the original string from the display value of the text cell in the row. Once the model shows invisible characters marked in that column, the display value is no longer the raw string. Any later comparison against `original` would then compare against the marked form. The test loaded "  Back to game" and similar strings, and the right source for the raw text is the session entry itself, `h.form.session().StringEntries[row].Text`. Indexing by row assumes rows map one-to-one onto entries in a freshly opened, unfiltered class. That probably holds here, but it is worth checking against EntryOfRow.

The test also loops over every column up to ColumnCount and asserts that only the replacement cell carries a tooltip. The new kind column always returns a tooltip, so that loop would now fail. I could skip the kind column inside the loop, but listing the columns that must stay tooltip-free (number, text, length, position) states the intent more plainly. It also means a future column won't silently widen the check. The kind tooltip itself deserves its own test rather than being hidden in this one. The rest still needs to hold: the warning mark and the tooltip on the replacement cell, the plain edit value, and the edit box text.